The tool treats any tty as a serial line. If someone points it at /dev/tty, /dev/console, a virtual console or the terminal they are typing in, the port is opened and switched to raw mode, which wrecks that terminal's settings. When such an open fails instead, the error is misleading: /dev/tty with no controlling terminal, or /dev/console without root, gets reported as some other problem. The port should refuse these terminals, and the device diagnosis should say plainly that the path is a terminal, not a serial line, and which kind it is.

Today `TtyDevice::open` accepts any path that opens and passes `isatty`, then takes the flock and goes on to raw mode. So a console or the user's own terminal gets reconfigured. `diagnose_device` mirrors that order: after the `S_ISFIFO`/`S_ISSOCK`/`S_ISBLK` checks it opens the path non-blocking. If the open fails, it reports an open-failure cause. If not, it checks `isatty` and then the flock. A terminal therefore either slips through as a usable port or, when it will not open, shows up under the wrong cause. I want one shared notion of "a user's terminal" in a posix header, used both by the opener and by the diagnosis, so that the two cannot disagree.

The diagnosis needs two checks. The first runs before opening and works from the device number in `st.st_rdev`. That has to come first because /dev/tty does not open without a controlling terminal and /dev/console does not open without root, yet both are still terminals and should be named as such rather than as a permission or missing-hardware failure. The second runs after `isatty` on the open fd. It catches terminals that cannot be known from the number alone, such as the pty the program is actually running in. `TtyDevice::open` only needs the fd-based check, since it only cares once the open has succeeded.

The new problem kind needs a `describe` sentence that names the specific kind, so `Diagnosis` carries a short text for it. Each variant gets its own wording: the /dev/tty alias, the system console, a virtual console, or the controlling terminal. `port_open_failure_sentence` should treat this kind like `not_a_tty` and append the remap hint. The header comment on `open` should say that terminals are refused.

Tests should check three things. /dev/tty is diagnosed as a terminal even in a process without a controlling terminal. A pty that is the controlling terminal is refused by `open` and named by the diagnosis. A plain pty that is not anyone's controlling terminal still opens, which probably needs a look at what the fd check really matches.